The Trion device wrapper reports success for every read and force command, even when the library call underneath fails. A trion.3 with no wrist still answers rotation queries with success, and an unplugged device keeps returning success for position, gripper and force commands. Worse, a failed button read passes the library's -1 through as if every button were pressed. Callers need to tell a real reading from a failed one. A library failure should be a command failure, and a failed button read should report no buttons pressed. A read served from the library's cache should still count as success.

Right now `cTrionDevice::command` calls the matching `tkx*` function for each supported code and then returns `DEVICE_OK` unconditionally. The return values of `tkxGetPosition`, `tkxSetForce`, `tkxGetOrientationRad`, `tkxGetOrientationFrame`, `tkxSetTorque`, the gripper position reads and `tkxSetForceAndGripperForce` are all thrown away. The button cases are worse than silent. `CMD_GET_BUTTON` stores whatever `tkxGetButton` returns, so a failure's -1 comes out as a bitmask with every bit set. `CMD_GET_BUTTON_STATE` tests `!= 0`, so a failed read counts as pressed.

The library's convention is that a negative result is a failure with its own error code already set. A result of 1 means the read was answered from its cache rather than the device. So I can't pass the library value straight back: 1 would look like a non-zero error to callers, and the library's codes are not the `DEVICE_*` codes anyway. I'll add one small mapping helper that turns negative into `DEVICE_FAILED` and anything else into `DEVICE_OK`. Every case that calls the library returns through it. The helper and `IsSupported` go together into an anonymous namespace instead of using `static`.

For the reads I still write the output before returning. The locals are zero-initialised, the rotation matrix starts as the identity, and the angles are zeroed first. On failure the caller therefore gets those starting values unless the library wrote something else. For a trion.3 that should keep the frame as identity and the angles as zero while the status becomes a failure. I prefer that to leaving the caller's buffer untouched, because some callers may read the value without checking the status. For buttons I clamp explicitly. `CMD_GET_BUTTON` stores 0 when the result is negative, and `CMD_GET_BUTTON_STATE` reports 1 only for a positive result. `CMD_SET_FORCE_AND_GRIPPER_FORCE` returns the result of whichever call it makes, the gripper one or the plain force one. `CMD_GET_WORKSPACE_RADIUS_MM` makes no library call and stays `DEVICE_OK`. `CMD_GET_NORMALIZED_POSITION` keeps its early failure when the reach radius isn't positive.

This changes visible behaviour, so existing tests move. The command-code test currently expects success for the rotation matrix and angles on a trion.3. It should now expect -1, still with an identity frame and zero angles. I should also check the 3-DOF pointer's haptic cycle and any other callers. They may have assumed these commands always succeed, and a failing position read from real hardware now reaches them. The pointer's own tests already drive failing reads through a stub device, so that path probably holds up, but it still needs a look.

The new test should plug a device, open it, enable force and confirm a good read first. Then it unplugs the device and checks that position, normalised position, both gripper positions and the force commands each return -1. Before each read it has to wait past the window in which the library answers from its cache. Otherwise the cached answer (result 1) would correctly come back as success and the test would mislead. It should also pin down that a failed position read leaves zeros in the output rather than stale values, and that a failed button read gives 0 and an unpressed state.

The stub devices in the pointer tests are being moved into a shared support header, and the bus setup into a shared fixture. That is test plumbing alongside this change, not something `command` depends on.